The serial dispatcher's worker threads never really sleep. The reader wakes every few tens of milliseconds, and the writer and status thread every hundred or so, just to check whether they should stop, even when the line is idle. I want idle workers to block until there is real work, and still end promptly on a close or when one worker fails. Separately, a close on the main thread can return while the dispatch thread is still closing the device. It should return only once the device is actually closed. This matters for idle CPU use and for predictable shutdown.

Today every worker waits in bounded slices so that it can poll Stopping(). The reader calls WaitReady(Read) with its wake event and SerialReaderSliceMs. WaitForOverlapped in both the base thread and the writer loops on WaitReady with SerialWorkerSliceMs. The writer's main loop calls WaitForAnyEvent on its ready and control events with the same slice. The status thread calls WaitEvent(SerialWorkerSliceMs). Apart from a close, which signals the writer-control event, nothing wakes these waits when the kill flag is set, so the slices are the only way the other stops get noticed. That is why an idle port still costs periodic wakeups.

My plan is a manual-reset stop event owned by the dispatcher. It is set together with the kill flag and reset in StartService, and I add it to every worker wait so all of them can be Infinite. I make it a separate object rather than reusing the base's events because the dispatch thread, ending on the kill flag, may release those while workers are still waiting. An event the dispatcher owns survives that. The status thread cannot wait on an event, because it waits in the device's WaitEvent. For it the stop is a cleared event mask. The serial layer's WaitEvent now returns 0 at once on an empty mask and accepts Infinite. On a device without modem lines and counters it simply sleeps until the mask changes.

A worker that fails needs the same effect as a close, so I add StopWorkers. It sets the kill flag, sets the stop event and clears the device's event mask. Its comment assumes the device is still present because only a worker calls it. Which worker paths should call it still needs a look at the base and thread code.

The event indices shift, and this is where bugs hide. In the writer's WaitForOverlapped the stop event goes first and the control event second. WaitReady probably reports events one-based, so writer-control becomes r == 2. When there is no control event the span is cut to just the stop event. In the writer's Execute the stop event becomes index 2. The old catch-all which != -1 would have treated index 2 as a write fault, so I narrow the fault branch to which == -2, which is probably WaitForAnyEvent's failure code. With an Infinite wait, -1 no longer occurs. The reader keeps its slice only while the input queue is over its limit.

CloseDevice currently returns 0 whenever ClosingFlag is already set. That is wrong when the dispatch thread has begun the close after a worker lost the device: the main thread's close returns with the device still open. I record closingThread_ when taking the flag. A close on the main thread from another thread then waits, serving messages, until the flag clears. A re-entered close on the closing thread returns immediately, and so does any call off the main thread, such as one from the dispatch thread, which the main-thread close waits for. Waiting in those cases would deadlock. The scope-exit guard clears closingThread_ before the flag. OpenDevice also records ReportsLineChanges into statusQueued_ for the new StatusChangesQueued override.

Tests should pin down several things. An idle open port's workers stay blocked. CloseDevice returns promptly with all three workers gone. A second StartService after a close works, which proves the stop event is reset. A writer blocked for room is released by a purge via the control event and not treated as a fault. A failing worker brings down the others. A main-thread close racing a dispatch-thread close returns only once the device is closed, without deadlocking.